The JSON form of a student report and the plain-Python dict that `StudentResult.to_dict()` returns are built by two separate, hand-written copies of the same member list: one in the core serializer and one in the Python binding. Nothing keeps them in step. A member added or reordered in one place, or a float handled differently in one place, silently makes the two forms disagree. I want a single description of the report's shape to drive both. I also want a test proving that the dict matches the JSON text read back by Python, with the same keys, the same order and the same value types.

Today `serialize` in the core writes each record by hand. `CaseResult` writes actual, case_name, elapsed_ms, expected, failure and status, and the report writes backend_name, final_grade, lint_score, student_id, student_name and test_results, with floats passed through `finite_or_null`. The binding's `report_to_dict` repeats that whole list, using `set_member`, `optional_text`, `optional_count` and `optional_finite`, which maps an absent or non-finite value to None. The two lists match now only because someone kept them matching by hand.

My plan is to describe each record's members once, through a `for_each_member` over a `FormRecord` concept, and have two visitors walk it. In the core, a generic `JsonWriter` replaces the per-type `serialize` bodies, and `serialize` stays as a thin entry point. In the binding, a dict builder moves into its own file, `report_dict.hpp`, which `student_result.cpp`, the module code and the test will include. The visitor returns bool so that the dict writer can stop after the first Python error. I need to check that the JSON writer still emits null for a non-finite double, which `finite_or_null` used to do. I also need to check that status goes out as its text, and that an optional `FailureDetail` becomes a nested object or null.

The test should build both forms from one report and compare them recursively in Python, checking types, key order and values. It should cover the cases that tend to drift: a non-ASCII name, a float grade of 100.0, an absent lint_score that must be None, and elapsed_ms at the full `uint64_t` maximum. That maximum has to come out as 2**64 - 1 in both forms, not as a float or a signed overflow.